Picking a printer in the select-printer dialog quietly changes the report's copy count. The dialog briefly switches the report to the chosen printer to test whether it supports copies. Afterwards the count the user had set is lost, and the report takes whatever the original printer reports instead. The report should keep its printer and copy count exactly as they were once the probe is done. Separately, the OK/Cancel/other buttons along the bottom should be in their correct place as soon as the dialog is built, not only after it is first resized.

In cbPrintersChange I save PrinterIndex, switch the report to the combo's printer, and only then read Copies. So the saved count is the probed printer's, not the one the report had. Restoring then sets that count on the probed printer and switches back. Selecting a printer reads its count afresh, so the report ends up with the original printer's default count, and the user's count is gone. The fix is to capture both index and copies before touching anything. Restore must switch the printer back first and set the copies second, so the reload from the printer can't overwrite the restored count. I'll put restore in one small lambda so the normal path and the catch-and-rethrow path can't drift apart. I'll also move SetPrinterIndex inside the try, so a throw from the switch itself still restores state.

The bottom-row geometry is computed only in resizeEvent, from height() minus kClientHeight. Until a resize event is delivered, the buttons sit wherever they were first created. The constructor's resize() on a hidden widget probably doesn't deliver that event right away. I'll pull the placement into a private PlaceBottomRow, declared in the header. Both the constructor, right after resize, and resizeEvent will call it.

A test should give the report a non-default copy count, change the combo selection, and check that PrinterIndex and Copies both come back unchanged. That should hold in the normal case and when SetCopies(2) throws. The status label should still reflect whether Copies reached 2. It should also check the button geometry right after construction.